The popup's page watch has its own copy of two things the main window also does. One is turning a WebView2 process-failure notice into an engine event. The other is asking the user about a hung page and reading the answer. The two copies can drift apart, so a popup may report a crash or hang differently from the main window, or act on a stale hang answer in a different way. The popup should handle renderer failures and the hang question exactly as the main window does, from one shared definition, with no change to what the user sees.

Today `PopupPageWatch::on_process_failed` reads the failure kind itself. A render process exit clears `unresponsive_` and reports `page_process_gone`. An unresponsive renderer sets `unresponsive_`, reports `page_unresponsive` and starts `probe_responsiveness`. Every other kind is ignored, because the browser process going takes the popups down with the main window's engine, and a frame's renderer and the helpers are the runtime's to mend. `put_hang_question` calls `ask_about_hang`, clears `hang_dialog_`, drops the answer if `hang_question_wanted_` was cleared or `hwnd_` went away during the dialog's own loop, and maps `Answer::first` to `hang_wait` and the other answer to `hang_reload`. Both pieces copy logic the main window needs too, which is why they should be shared.

I'll move the kind-to-event mapping into the shared renderer events header as `engine_event_of`, returning an optional `EngineEvent`, and move the hang dialog into `ask_hang_question`, which returns the chosen event or nothing. The popup then keeps only what is its own. It returns early on no event or on `engine_gone`, sets `unresponsive_` from whether the event is `page_unresponsive`, reports, and probes only when unresponsive. I considered keeping the switch and sharing only the enum. That would still leave two places deciding which kinds matter, so I'm not doing it.

There are edge cases to check. If the shared mapping ever turns a frame renderer or helper failure into a page event, the popup would start reporting it where it ignored it before. I need to look at what `engine_event_of` returns for those kinds and for a failed `get_ProcessFailedKind`. `ask_hang_question` now has to clear `hang_dialog_` itself and re-read `hang_question_wanted_` after its modal loop, so it must take that flag by reference. The popup still clears the flag afterwards and checks `hwnd_` and `on_engine_event` before dispatching. The `shared_from_this` guard stays because the dialog loop can release the popup. The main window's handler probably has to move onto the same helpers as well.

Tests should pin the mapping: exit gives `page_process_gone` and clears `unresponsive_`, unresponsive gives `page_unresponsive` and starts the probe, and the browser process exit reports nothing. For the hang question, an answer must be dropped when the wanted flag is cleared or the window goes away while the dialog is open. Also, `hang_dialog_` must be null once the dialog returns.